Every start of the program loads Qt Network, and with it Kerberos and proxy libraries, only because the single-window hand-off uses Qt's local sockets. A second launch, such as quillo --open, passes its request to the running window over a socket in the user's runtime folder. That hand-off should keep working exactly as now, with one request line, no answer, the same timeouts and size limit, and a stale socket replaced but a live one left alone. It should no longer need Qt Network, so that starts stay light.

Today sendToRunningWindow uses a QLocalSocket. It connects within kConnectMs, writes the encoded request, waits kWriteMs for the bytes to go out, and then waits for the window to disconnect. RequestListener owns a QLocalServer with UserAccessOption. Its listen first probes the path so it does not rename its socket over a live window's socket, then calls removeServer and listens. Its accept gives each connection a kReadMs timer that aborts the socket, reads one line bounded by kMaxRequestBytes, disconnects, and emits requested when decode accepts the line. All of this works. The only cost is that it drags Qt Network, and through it the Kerberos and proxy libraries, into every start.

I plan to do the same with plain AF_UNIX stream sockets under Qt Core's event loop. A QSocketNotifier watches the listening descriptor and each accepted client, and a QTimer handles the read timeout. Rewriting this against another Qt class would not help, because anything socket-shaped in Qt lives in Qt Network. The protocol itself is small enough that POSIX calls carry it without much code. The header also changes. The server pointer gives way to a descriptor, the path, and a notifier, and the comment there should explain why Qt's sockets are avoided. The build probably still links Qt Network, and that needs a look, since dropping it is the point.

On the sending side I connect non-blocking. A Unix socket reports EAGAIN rather than EINPROGRESS, so I poll for POLLOUT up to kConnectMs and check SO_ERROR. I send with MSG_NOSIGNAL so that a window that vanished cannot kill the sender with SIGPIPE, and I wait on EAGAIN up to kWriteMs. Then I wait up to kWriteMs for the window to close its end and drain to end of file. This keeps the old behaviour of waiting up to kWriteMs for the window to take the line before returning. Every poll reruns after EINTR against a QDeadlineTimer, so an interruption does not stretch the wait.

On the listening side, listen refuses when it is already listening, when the path is empty, or when the path does not fit in sun_path. It probes with a real connect so that a live window keeps its socket. Only after that does it unlink the leftover file, then bind, chmod it to owner read and write, and listen. If any of those fail, it closes and returns false. The destructor closes the descriptor and unlinks the path, which QLocalServer used to do for us. Accept loops on accept4 until it fails, so one notifier wake-up drains every pending client.

Each client object accumulates reads until a newline shows up. A line whose end falls before kMaxRequestBytes is passed on with its newline. A longer line, end of file without a newline, a read error, or the kReadMs timeout all drop the client silently. When a client finishes, it shuts the socket down before calling back, so quillo --open returns while the window acts on the request, as the old disconnect-then-emit order did. A guard ensures it finishes only once, because a timeout and a late read could both arrive.

A test should pin down a round trip from sendToRunningWindow to requested, and a second listen on the same path that fails while the first is alive. It should also cover a stale socket file that gets replaced, a file mode of owner read and write only, and an oversized line or one with no newline that is never emitted. Finally, sending to an absent path should return false quickly, and the socket file should be gone after the listener is destroyed.